The two-thread soak test, which runs the same module from two threads at once, can touch freed memory. A module keeps what it was given at init, for example inkmap keeps the cube's address. One thread's call can hand the module its own data and then free it on return while the other thread is still running. The test should keep every thread's inputs alive until both calls have returned.

Today `call_once` builds its operation with `module.make(loaded, rng)` into a local `const auto op`, runs it, and the operation is destroyed when the function returns. In `TwoThreadsInOneModuleCompleteOrAreRefusedCleanly` both threads call into the same loaded module with the same seed. A module holds on to what init was given, and inkmap keeps the cube's address. So the thread that finishes first can destroy a cube that the module, as re-initialised by that thread, still points to while the other thread is running. The test is then reporting its own use-after-free, not a fault in the module.

The fix is to keep ownership outside the thread body. `call_once` takes a `std::unique_ptr<soak::Operation>&` and fills it instead of owning a local, and the test keeps a two-slot array of them next to `calls`. They die only after `other.join()`, at the end of the loop iteration. Leaking the operations or adding a barrier inside `call_once` would also work, but handing them back is simpler and still frees them each iteration. The refused path stores the operation too, so nothing changes there. Other callers of `call_once`, if there are any, need checking.